Customers can be brought in through the import on the customer list (客户资料) by pasting rows with 编号, 名称 and 余额. The 余额 column needs to become the customer's opening balance, dated the day of the import, so the service can work out the balance the books carry from it. A row whose 余额 is left empty should still import and end up with a zero balance. Without this, people moving their customers over from a spreadsheet lose what each customer owes. A test should prove it end to end.

Opening balances now exist on custinfo: there are openbal, opendate and custbal columns, and a release-one file gains them. But the one path most people use to load many customers at once, the list's import grid, still has to carry a balance into them. I want a test in the import tests that drives this through the real UI. It registers the master-data pages with MasterListImportHandler, opens 客户资料, triggers the ImportAction and answers the TImportGridForm modal. It puts tab-separated text on the clipboard and calls PasteAllClick, which is why QClipboard and QGuiApplication are needed, and then presses btnSave.

The assertions follow what the service keeps. The success message "成功保存了2条EXCEL数据到数据库!" must appear, which shows both rows were accepted. I then call DownloadTable on custinfo and read the local copy, because custbal is computed by the service and only arrives with the download. Reading only what the client just wrote would test nothing. For K01 I expect openbal 350.5, date(opendate) equal to today's ISO date, and custbal as the text "350.50". That text form pins down that the service's two-decimal rounding came back down. The date is compared to QDate::currentDate, so the test does not depend on a fixed day, apart from a small risk if it runs across midnight.

The empty 余额 on K02 is the edge case that matters. It must not fail the whole import, and the balance has to come out as "0.00". I compare its openbal with toDouble against 0.0. That holds whether the stored value is a zero or a null, and I leave that choice to the import code. I don't assert K02's opendate, since dating an opening balance of nothing is not the point here. Whether the import mapping already knows 余额 for customers still needs a look. If it doesn't, that mapping is what has to change alongside the test.